Accelerator handling for captions is split in two. The flat controls and the instrument buttons use one helper, and the standard TButton keeps its own private copy. One shared implementation should serve every control and the form accelerator checks, so that "&" and "&&" behave the same everywhere.

Today TFlatButton, TFlatCheckBox and TMtShadowButton call flat::IsAccel, which lives in the flat utilities next to glyph and check-box geometry. TButton has a private IsAccelKey in an anonymous namespace that duplicates the rule: a single '&' marks the next letter, "&&" is a literal ampersand, and the comparison ignores case. The form accelerator audit in the app reaches into the flat utilities for AccelChar. Accelerators are a framework concern, so having framework code depend on flat, or keep a second copy, is backwards. I am moving AccelChar and IsAccel into a framework-level Accelerators header. I am dropping them from the flat utilities rather than forwarding, so only one copy exists.

Every caller then switches to the unqualified IsAccel or AccelChar and includes the new header. The <cctype> includes that only served the old copies can go. The flat glyph test that covered accelerators has to move along with the code. The new test should pin down several cases: "&Optimize it!" matching 'O', case-insensitive matching, "a&&b" not matching 'b', "a&&b&c" matching 'c', and a trailing '&' or no '&' at all giving 0.